Running `tavo` with any command currently just prints the usage text and exits with failure, so no sub-command can actually be run. The usage text is also a hand-written list that names only `catalogue`. `tavo` should run the command named on the command line and pass it the remaining arguments. Usage should list every available command, and a name it does not recognise should be reported as an unknown command.

Right now `Main` copies `argv[1]` into `cmd` and never uses it. It falls straight through to `Usage()` and returns `kExitFailure`. `Usage` prints a fixed string that mentions only `catalogue [--codes]`. The obvious fix the code invites is a chain of name comparisons in `Main` plus edits to that string. But then every new command means editing this file in two places that can drift apart. Instead, each command will describe itself in a `Command` with a name, a one-line usage and a `run` callback. It registers itself into a list returned by `Commands()`. That list is a function-local static, so registrations from other files' static initialisers cannot run before it exists.

`Main` will pass the arguments after the name to the matching command and return its exit status. For an unknown name it prints "tavo: unknown command" and then the usage. `Usage` sorts a copy of the list by name, so the output is stable and the registry order is left alone. The header notes the cli code must be linked as an object library so registrations aren't dropped. The build setup still needs a look for that, and `catalogue` has to register itself. Tests should pin three things: an unknown name fails with that message, a known command receives exactly the later arguments, and usage lists commands in sorted order.